The reverb's comb filters run four lanes wide everywhere, so processors that can do eight lanes at once sit half idle on the most expensive part of the effect. The combs should run eight wide where the CPU supports it, fall back to four elsewhere, and give exactly the same output bit for bit either way. Tests must be able to check both forms.

Today runCombs is called once per side and processes that side's eight combs four lanes at a time. Its swept reads go into a per-side scratch.reads[NumCombs] area. If I handle all sixteen combs of both sides in one pass, wide registers can each take eight combs, or four groups of four can run on narrower hardware. So runCombs loses its side argument and writes each side's sum into scratch.sum[side], and reads grows to 2 * NumCombs rows. I keep the four-wide path rather than dropping it, because any x86-64 has it and the wide one depends on the processor.

The key constraint is bit-identical output. Within each side, the sum has to be formed in the combs' order, and the flush on the feedback path has to behave the same in both widths. That is probably why flushTiny moves to an integer compare on the bits. I need a static switch, allowWideCombs(bool) with the default on, so the tests can force four lanes. The existing bit-for-bit test should loop over both forms, cover the short-tail case long enough to reach the silence threshold, and restore the switch on exit.